The scan duplicates each folder's descriptor at its first song so reader threads can use it, even when the disk is warm and no thread ever reads from that folder. Every file also passes through the locked queue while nothing is waiting. The duplicate should be made only when a thread actually needs it, and a file should be read and handed over directly when nothing is pending.

Right now Walk calls TrailerReaders::ShareFolder when it sees a folder's first mp3, then passes the result to Read. Read takes the mutex, waits if the window is full, fills a slot (including m_folder), and then does one of two things. If m_nToThreads is zero, it reads the file inline and times the read, counting slow reads toward switching to the threads. Otherwise it queues the slot for the readers. The cost is that on a warm disk every level pays for a duplicate descriptor it never uses, and every file goes through the mutex and the slot ring. I'll pass the raw folderFd and a reference to the level's SharedFolder into Read. The duplicate will be made only in the branch that hands work to a thread, so ShareFolder can become private. Walk stays the owner of shared, so one duplicate still serves the whole level.

When m_nToThreads is 0 and m_nQueued equals m_nHandedOver, nothing is queued, and I can read and call m_sink.OnFile right away, bumping g_nLoadedCount. This check doesn't need the lock, because only the walking thread changes those counters. The inline read and the slow-read timing move into ReadHere, which both inline paths share. It loads with folderFd, so the inline paths no longer need the duplicate. Tests should check three things: a warm scan makes no duplicates and keeps rows in walk order, a cold scan still switches to threads after kSlowReadsForDisk slow reads, and files queued behind pending reads still come out in order.